The settings store writes its own "WARNING: " prefix into every warning about a failed load or save. That means the store decides how a warning is labelled, when the owner should decide. Messages handed to a warning sink get labelled twice or inconsistently, and they don't match the way the program classes its other messages. The store should produce only the bare text of the warning. The program settings that own the store should report it as a warning in the program's usual style, on standard error, since no log or window exists yet at that point.

Today `SettingsStore` has two places that build its one warning. `Load` builds "WARNING: Can't read the program settings in <path>: <reason>; the defaults are used and nothing is saved" when the file exists but can't be read. `ReportFailure` builds "WARNING: Can't save the program settings in <path or (no settings folder)>: <what>…". Both go through `Report` to the sink set by `SetWarningSink`, or to standard error without one. The header comment even promises that the text begins with "WARNING: ". So the class word of the message is fixed inside a low-level store. Any owner that formats messages through the project's message classes either gets a doubled prefix or has to strip it off.

The fix is to drop the prefix from both builders and let the owner label the text. I don't want the sink to strip "WARNING: " itself, because that keeps the store shaping presentation, and the prefix would need parsing. A store with no sink still writes the bare text to standard error. That keeps it usable in isolation, and the header comment has to say so. The comment also has to say that the sink receives only the warning's text and that its owner reports it as a warning.

In `ProgramSettings` the store needs a sink. It wraps the text with `ClassedMessage(MessageClass::kWarning, text)` from foundation/message_classes.h and prints the result's buffer plus a newline to stderr with `fprintf`, which needs <cstdio>. Standard error is right here because the settings load before any log or window exists. Both constructors should share the sink setup, so the default constructor should delegate to the path-taking one with an empty string. That one already falls back to `ProductSettingsPath()` when the path is empty, so behaviour stays the same. The sink has to be installed before `ResetToBuiltInDefaults`, in case anything during construction can trigger a report. I still need to check where `Load` gets called, to be sure the sink is always set first.

Edge cases stay as they are. A save after an unreadable load still fails and still yields no warning beyond the first. The unloaded-store path still reports "can't read the settings file: Is a directory". The read-only and size-limit failures keep their wording apart from the prefix. I should check other callers of `SetWarningSink` or of the store's messages for anything matching on "WARNING: ".

The tests in the store's suite compare full warning strings, so every expected string loses the "WARNING: " prefix. That covers the directory case for read and save, the per-reason unreadable cases, the read-only file, and the 1048576-byte limit. In `AFailedSaveWarnsOnce`, the prefix check becomes a check that the text starts with "Can't save the program settings in ". That pins down that the bare text reaches the sink unchanged. Ideally a test of `ProgramSettings` would also confirm the classed prefix appears exactly once on standard error, though capturing stderr may need some scaffolding.